Building the default cube map at start-up draws six one-pixel white faces through the cube-map shader, which costs six draws and that shader's program before anything else renders. When the engine's own, unchanged cube-map shader is in use, the result is already known, so the default cube should be made without drawing. If a game supplies its own cube-map shader, its drawn result must still be used.

Today `CreateTextures` makes `cube_map_` by calling `CreateCubeMap` with six copies of `white_texture_`. That path sets up a viewport, a quad and the "shaders/cube_map.fx" shader, then draws one face per slice into a freshly made cube. For the engine's own shader, each face comes out exactly as given, so the cube is simply white everywhere. I want a second way into `D3D11Texture` that builds the same cube, same size, format, bind and misc flags, mip count and view, from initial data. To keep both paths identical, the cube description and view creation move into one private helper that both use, and `CreateCubeMap` passes no initial data to it.

The hard part is knowing when skipping the draws is correct. A file name is not enough, because a game may ship its own changed "shaders/cube_map.fx". So `D3D11Shader` needs to record whether the loaded file is exactly the engine's text, and the builtin shader loader has to give it those texts. I take the fill path only when the shader exists, `is_valid()` and `valid()` hold, and its `builtin_source()` matches `D3D11BuiltinShaders::Source` for that path. In every other case, including a missing or failed shader, I keep drawing as before. A test should compare the default cube with one that `CreateCubeMap` draws from six white faces, checking the descriptors and the texels of every subresource.